Now that JPEG 2000 images can be decoded, exporting them still goes wrong. An image with /JPXDecode often has no /BitsPerComponent, and its data is a JPEG 2000 stream, not rows of bits. The export code reads both as a 1-bit image. RGB JPEG 2000 pictures can then be saved as grey bitmaps, and the raw JPEG 2000 bytes can be written as bit rows. Exported JPEG 2000 images should come out in their real colours.

In WriteBitmapFile, an 8-bit grey bitmap is chosen when GetBitsPerComponent() <= 1, there is no image mask, and the colour space is missing or has one component. A JPX image without /BitsPerComponent probably reports -1 and may have no /ColorSpace, so an RGB codestream passes that test and is squashed into pf8bit. The depth and channel count of JPEG 2000 data come from the codestream itself, and DecodeImageColours already yields the right RGBA. So I tighten the test to exactly 1. That keeps the grey path for true 1-bit images only and sends everything else to pf24bit. In SaveToStream there is a shortcut for bits == 1 and comps == 1 that writes a header and then the stream's rows directly. A JPX image that declares /BitsPerComponent 1 would push compressed bytes through it. I exclude stJPX by image type there rather than trusting the dictionary.

The test should build JPEG 2000 XObjects without /BitsPerComponent: a grey JP2 file, an RGB bare codestream with no /ColorSpace and a colour transform, and 12-bit grey. It should check that each one exports with the right format and pixels. The page's MediaBox gets wider to fit the extra images.